Reading the four hex digits of every `\u` escape in JSON strings is slow today. The grammar reads them as four separate one-character matches joined together, and these escapes make up a large share of real string input. I want a quicker way to match a fixed count of characters from a one-character set. It must accept and reject exactly the same inputs as matching them one at a time, including inputs with combining marks, CR LF and non-ASCII bytes.

Today a fixed run such as four hex digits is built from nested zips of the one-character rule, and the result is then mapped back to a text. Each digit costs a full character read, with the grapheme checks that come with it. The common case is much simpler. When the N bytes are ASCII and the byte after them is ASCII (or there is no byte after), each byte is a character of its own, unless one is CR, since CR LF forms a single character. In that case a lookup in the rule's single-byte table decides the match. I plan an `exactly<N>` combinator with that table-based fast path, falling back to the per-character loop for everything else. I will limit it to rules that read one character by table and output a string_view, so the result can simply be the first N bytes.

The edge cases are the ones where the shortcut could disagree with the slow path. A combining mark after the last digit joins that digit, so the match must fail. A trailing é must be left unread. CR LF counts as one character. A lone CR followed by x is two characters. Input shorter than N must fail. The test compares the new combinator against the zipped version across all of these inputs but the lone CR, and pins the few exact outcomes.